When a zone is drawn wide enough to take in something dark besides the vessel, such as the pipette's tip or a piece of debris, the search gives up with "several objects" and measures nothing, even when the vessel is plainly there and the other object sits well apart from it. Users then have to redraw zones tightly around the vessel. The search should still find and measure the vessel's walls and lumen in such zones. It should report "several objects" only when it cannot tell which of the dark things is the vessel, and should keep the cut-offs it was given in that case.

Today `JudgeSearch` counts dark runs with `DarkObjects()`, merging those less than `kClearStretch` apart. Above two it returns `kSeveralObjects`, and `Search` and `SearchZone` pass the failure straight back. The count is all the zone keeps: it does not record where the objects are, so nothing can be tried around them. I'll turn `DarkObjects()` into `Objects()`, which returns the spans. `JudgeSearch` then tests `Objects().size() > 2`, so its verdict stays the same.

With the spans, the recovery is to rerun the whole search on parts of the zone. Each part holds two neighbouring objects, since a vessel shows as two walls. It runs from halfway between the previous object and the first of the pair to halfway between the second and the next. The first part starts at column 0 and the last ends at `k.Width()`. I'll move today's body of `Search` into `SearchColumns` and call it on a copied `ColumnProfile` slice that keeps `columns.sd`. If exactly one part finds a vessel, I shift its outer edges by `from`, and its lumen edges too when a lumen is found, and return it. If a second part also finds one, the zone really cannot tell, so I return a fresh result with `kSeveralObjects` and the incoming cut-offs. The tests expect anything not found to keep the cut-offs it came with. With fewer than three objects, or when no part finds anything, the original result stands. The part search calls `SearchColumns`, not `Search`, so it cannot recurse. `SearchZone` needs the same fallback where `SearchOuter` fails with `kSeveralObjects`, before it returns `first`.

Cutting tighter exposes a weakness in `WallsInside`. It treats only `kOutsideBlur` columns beside each wall as the wall's blur, then asks for `kClearStretch` of background past that. A real wall's soft shoulder can stay darker than `aboveOutside_` for a few more columns, darkening steadily towards the wall. It is probably then read as a dark neighbour and the walls are rejected. I'll walk outward from each wall, at most `kBesideGap` columns, while the column is still dark and no darker than the one nearer the wall. The blur is then whichever is wider, that walk or `kOutsideBlur`. The monotonic condition stops the walk from swallowing a separate object that has its own dip. The bounds keep `leftEnd` above 0 and `rightFrom` below `width_ - 1` before indexing.

In `ChooseOuter`, `ChooseLevel` can return nothing when every candidate level near the middle crosses a jump. This happens when the walls' inner lines dent the levels below their middle. In that case I'll accept the middle level itself, `found->level`. I do this only when the walls were found and the level is `Reachable` and `holds`, so it cannot invent a level the checks would refuse. This probably matters more once narrower parts give profiles where this happens.

One thing I'm wary of is that the midpoints between objects decide how much background each part gets. If two objects are close, a part may lack `kClearStretch` of clear columns. In that case its search should fail rather than mis-measure, and that is acceptable. The offsets must be added before the result is stored, or the positions come back relative to the part.

Tests should pin down several things. A vessel with the pipette's tip beside it, inside a wide zone, should be measured at the right absolute positions. Something dark beside the vessel that is as dark as its walls should still yield `kSeveralObjects` with unchanged cut-offs. Pictures with only the vessel should behave as before. The real-vessel runs with wider zones should check that the vessel holds across the brightness range.